Our decimal text helper calls std::to_chars in fixed form for every value, and that path is slow compared with the quick shortest-number writer we already use elsewhere. The report formatter also grows its string in small steps. I want faster number and report text with exactly the same output as before.

Right now shortestDecimal fills a 400-char stack buffer through std::to_chars with std::chars_format::fixed for every value. The number-text code already has writeShortDecimal, which quickly writes the shortest round-trip text for values near short decimals. It gives up when the exponent form would be shorter, so I am adding a fixedOnly flag that skips that check. The new appendShortestFixed uses that fast path and falls back to charconv fixed for everything else. shortestDecimal then calls appendShortestFixed. For infinity and NaN it returns false, and I keep charconv's own "inf"/"nan" text by writing into a small 8-char buffer, because the old function returned those strings.

The test has to pin down that the output matches charconv fixed byte for byte over the sample values. It should also cover particular cases: "100000" with no exponent, "-0" for negative zero, "0.0001", and false for infinity. In formatReportText I also reserve the format length plus 64 up front, so the string is not grown in small steps.